The "Init" and "Language" progress messages in results::setUpLanguage are written straight to the console through qInfo. When the results object does its work on a worker, that output goes around the collected log and can interleave with other output. These messages should follow the same logging route as the rest of the results messages.

Right now setUpLanguage writes "Init" plus the file name and "Language" plus the chosen catalogueLanguage with qInfo().noquote(). Every call prints directly, whether or not the object runs as a worker. The reader code is moving its "Reading file" and "Second empty line found" messages, and fileAssert's items, onto results::log. That function buffers into m_log when m_worker is set and otherwise picks the matching qCritical, qWarning, qInfo or qDebug. If these two lines stay as they are, they are the odd ones out and still print directly from a worker.

I call log(QtInfoMsg, ...) and build each string myself. QDebug's streaming put a space between "Init" and the file name, so I add the space inside the QLatin1String literal to keep the text the same when it reaches qInfo. A test should check two cases. In worker mode, setUpLanguage should add both entries, in order, to m_log as info messages. When m_worker is false, the same text should still be printed. clear() now also empties m_log, which is worth covering too.